The example program that prints a file's artist, title and first picture gets its texts through the single-byte accessors. Any character outside ISO-8859-1 therefore prints as '?'. It should print the artist and title in full as UTF-8. It should also show that reading the tag or a picture's size changes neither, and it must keep building now that the engine and picture getters are const.

Today the sample calls engine.Artist() and engine.Title(). These return ISO-8859-1 bytes with '?' for every character outside it, so a Cyrillic or Japanese title is lost. The engine header now says those plain forms serve the plug-in's host interface, and that a program should use the ...Utf8 accessors. So I switch to ArtistUtf8() and TitleUtf8(). I still need to check that those accessors exist and are const.

GetPicture, the text getters, and TGraphic's Width and Height are becoming const. I read through a const TID3Engine& bound to the engine and a const TGraphic& bound to *picture. That way the compiler checks that reading needs no mutable access, and the sample documents it. Setup (SetReadOnly, SetFileName, SetActive) stays on the mutable engine. The picture pointer itself becomes const too. A test, or at least a build, should confirm that the example compiles against const-only reads. It should also confirm that a non-Latin-1 artist prints unchanged.